Stripping the leading "*" from selected stops silently merges any entry whose new name another stop already has. A name like "* " is also stripped down to blanks. The user should be asked about such merges beforehand and be able to decline them, so that those entries keep their "*". An entry left with no real name should stay untouched.

Today StripLeadingAsterisk renames every entry whose name is longer than one character and starts with "*". It sends each one through Rename, so a clash merges without any question. Because only the length is checked, "* " becomes a blank name, and blank-named stops would all be taken for one stop. I'll share one helper that yields the stripped name only when what remains passes IsUsableStopName. I'll also add a merge flag: when it is false, an entry whose new name FindByName already finds keeps its "*".

To ask the user first, the caller needs the list of clashing names before anything changes. AsteriskMerges plays the renames through without touching the database. An entry renamed earlier has given up its old name, so that name counts as free. An entry that would clash with a picked one not yet renamed still counts as a merge. Each name is listed once, compared case-insensitively. The tests should cover "**Школа" before "*Школа" versus "*Сад" before "**Сад", a case difference like "*ПАРК" against "Парк", and "*" and "* " left alone. The dialog caller still needs a look.